A test already checks that pressing and releasing on a hand slot emits HandView::tileClicked once, with the right tile and highlight state. It does not check that the hand itself takes the press and keeps it from spreading further. It should, so a regression in press handling is caught directly.

Right now the test uses QTest::mousePress and QTest::mouseRelease on the view's viewport at the slot centre. It then counts tileClicked emissions and checks their arguments, and it has a spy on clickedOutsideHand. That proves a click comes out in the end. It does not prove the press was accepted, or that the slot item is the one holding the mouse grab. The signal could still fire if the event took another path.

I'll build the press QMouseEvent myself, using the slot centre mapped to global coordinates, and deliver it with QApplication::sendEvent. Then I can assert press.isAccepted() and check that scene.mouseGrabberItem() is table.hand->slot(pressedSlot). The QTest helpers don't give me the event object to inspect, which is why I build it by hand. The release can stay as QTest::mouseRelease at the same point. After that, the existing checks on the signal count and arguments still apply.